Two benchmark files each carry their own copy of the same memcpy reference benchmark. It fills a random buffer, copies it once per iteration and reports bytes processed. The copies can drift apart, so the "plain copy" baseline may stop being comparable between suites. Both suites should measure the reference copy the same way.

Here memcpyBench builds two vectors of shownBytes and fills the source from a std::mt19937 seeded with 8. It then memcpys once per iteration with benchmark::ClobberMemory and sets bytes processed from iterations times shownBytes. The conversion benchmark file has the same body, except its size is frameWidth × frameHeight × state.range(0). The only real difference is the byte count, so I'm moving the body into a shared header, bench/memcpy_reference.h, as memcpyOf(state, bytes). Each caller just passes its size. I'm not making a fixture or registering the benchmark from shared code. The suites register and name their memcpy benchmarks differently, and one of them takes an argument.

The helper has to keep the fixed seed, the ClobberMemory, and the int64_t bytes-processed arithmetic, so the numbers stay comparable with earlier runs. Both files still register memcpyBench as before. I should check that the build picks up the header's include path, and that the <random> and <cstring> includes still needed here stay. A test only needs to confirm both benchmarks run and report the same throughput units.